The test that turns the chimes off and on while the settings cannot be written expects the clock to show its own message box for every change it fails to save. The wanted behaviour is that a write which cannot be kept is reported once in all, by the store's notice, and the test should expect that. It is also fragile: it can take an open notice for the context menu, and it handles the disk-full case where some writes fit in only a narrow way. It should toggle reliably and accept every outcome that leaves the file whole.

Today `toggleChimesAndFindBox` right-clicks the clock face and waits for any mapped window of the process titled "Tintarel", which it treats as the menu. It clicks near the bottom of that window to hit the last item, then waits up to 10000 ms for another mapped "Tintarel" window with a different id, which it treats as the message box. The test loop then insists on a box each turn, except on the second turn. It breaks out early when the disk is full but has free pages and no box appears on the first turn.

That design ties the test to a per-change box from the clock. The comment says so: the store tells once, the clock each time. The behaviour I want to test is one report in all, from the store. With that, the box wait either times out for nothing or catches an unrelated window. There is also a quieter flaw. Notices and the menu share the title "Tintarel", so if a notice is still mapped when the right-click happens, the menu lookup can return that notice. The click then lands in the wrong place.

So I'll reduce the helper to what it can honestly check. It should return true once the menu has appeared and then gone. Before the right-click I snapshot the mapped "Tintarel" windows of the process. The menu is whichever such window shows up that was not in the snapshot. After clicking the last item I wait until that window id is no longer among the mapped ones. "New since the click" is a property I can rely on without knowing more about how the menu is built. Waiting for the menu to vanish also gives a natural sync point before `closeBoxes` runs, so that call does not race the menu.

The loop becomes two plain turns: toggle, verify, close boxes. There is no early break and no per-turn box requirement. The process must still be running and must exit with code 0 afterwards, and the folder snapshot must match, as it does now.

The final check is where the edge cases live. For any fault other than a disk that is full but has free pages, neither write can land. The notice must appear exactly once in the output, and the settings must equal `stored`. When the disk has free pages, either write may fit or fail independently. Off then on, both fitting, leaves `stored`. Off fitting and on failing leaves the chimes-off form. Off failing and on fitting again leaves `stored`. So the file must be either `stored` or the copy with "Activer=1" replaced by "Activer=0", and the notice count must be at most one. I count the notice with `output.count` into a variable and print the output on failure so a miscount is readable.

Other parts of the project probably need to match. The clock should no longer raise its own box for each failed save, and the store should emit its notice only once per run. I still need to look at those. `closeBoxes` stays, since the store's notice may itself come up as a window. The helper still needs `std::none_of`, so the algorithm header should be checked in the includes.